When the define-interface settings are applied to the property grid, the saved input method for a row is only kept in a lookup on the interface object. Nothing puts it on the row's editor, so a renderer can never switch input methods when someone enters the field. Applying also makes the grid report each row's change separately. It should report the whole change once, including when applying fails partway.

Apply walks the grid's EditorRows and sets visibility, hints and the like from settings_. When switch kSwitchImeName is on and the row's kind takes an input method, it records the name in appliedIme_. The only reader is the AppliedImeName query, and LoadSettings and Apply both clear that map. The row itself never learns about the input method. The editor properties now carry an ImeMode and an imeName, so the natural place for it is the editor. I copy row->editor(), set imeMode to Open and imeName to the saved name, and call setEditor. That leaves the rest of the editor as it was. With that in place, appliedIme_, its clearing and AppliedImeName all go, along with the now-unneeded map and string_view includes in the header.

For the notifications, I wrap the loop in grid_->beginUpdate and endUpdate. Component::changed now walks up the owners, so rows report with their updating grid. I use a small RAII struct that calls endUpdate in its destructor, so an exception from a handler such as onFocusedRowChanged still leaves updating() false and the grid still reports. A try/catch that rethrows would also work, but it is clumsier.

Tests should pin down several things. After Apply, a text row gets Open with its name and keeps its kind, while a check box stays DontCare with an empty name. Resetting the editor and turning switch 8 off leaves the row DontCare. The grid and the form each see exactly one prop::All, also when Apply throws. Afterwards, rows report on their own again.